The paged row store can hand back stale or missing rows once pages move between memory and its file. A row read in passing from a page in the file, after that page has been changed and sent out again, should show the change. And pages that are back in memory when the rows shrink so the file is dropped must not be lost when the budget later sends them out again. Both cases need tests, since grids, fits and exports all read through this store.

The store keeps pages of kPageRows rows and, under a budget, sends them to a file. peekRow reads a row without bringing its page back. Probably something from the first peek is kept, such as a decoded copy of the page or the place in the file it was read from. Then, when the page is changed, brought into memory and written out again, the next peek still sees the old copy. The second fault is probably a "clean" mark: a page read back from the file remembers that the file still holds a copy, so sending it out later skips the write. When a resize cuts the rows and the file goes with them, that mark has to be cleared, or the page ends up with no copy anywhere.

I would rather fix both where they start than trim the peek path or always rewrite pages. A peek should be dropped once its page changes or is written again. Dropping the file should mark every page still in memory as having no copy on disk. Writing every page every time would work too, but it wastes the file copies the store is there to reuse.

The tests build three one-column pages, each with its first row naming the page, and send all three to the file with setBudget(0). The first test peeks at page 1, changes it, and then reads row 0 so page 1 goes out again, checking pagesInMemory is 1. The peek must then read "changed". The second test raises the budget, reads pages 0 and 1 back, resizes to two pages, and checks pagesInFile is 0. Then setBudget(0) must write at least one page to a new file, and both rows must still read correctly.